In the fee-query window, the only change an operator can make to a row is its remark, through "备注" and "保存". Operators with full rights need to correct a queried student's due amounts and loan mark directly in the grid. The collected amounts should also be correctable, but only while the administrator allows it. A changed row must be written only by "保存" and only if no other workstation changed it meanwhile. It can be abandoned with "放弃" or Esc. The grid must not move to another row or run anything that reads the rows again while changes are pending, so edits are never lost or half-applied.

Today the window tracks one kind of pending change: an open remark, reported by EditingRemark. ToolButton9Click opens the remark box, renames the button to "放弃" and disables the grid and the other tools by hand. SaveRemark then calls Edit, SetValue("remark") and Post inside Write. Sorting, the due-column heading click, Delete and Distribute are all guarded on EditingRemark. The grid itself is read-only, so the due amounts can only be set for every row at once by a heading click.

The grid is gaining cell editing through SetEditable. It takes a per-column predicate and a check that can refuse a value by throwing DbError. The first change puts the data set into edit state, moving to another row is refused with kRowHoldsEdits, and Esc cancels. Writing stays the window's job. So the window's real notion of "the row holds changes" becomes ADOQuery1->Editing(), and the remark is just one case of it. I switch the guards in the sort predicate, DBGridEh1TitleClick, Delete and Distribute from EditingRemark to Editing. Saving one row while another action rewrites the rows would lose or mix edits.

I don't want to toggle buttons in each path. Instead I connect the data set's EditingChanged to a single DataSource1DataChange that sets the state from Editing(). It enables ToolButton3, labels ToolButton9 "放弃" or "备注", and disables ToolButton1 and 5–8 while editing. The grid and ToolButton4 are disabled only while the remark box is open, because then the grid should stay on the annotated row. During plain cell editing the grid must stay usable so the operator can keep typing, and the grid already refuses row moves. ToolButton4 stays enabled with cell edits pending so that Delete can say why it refuses. EndRemark shrinks to making Edit5 read-only and refreshing that state. ToolButton9Click now calls Edit() itself when opening the remark, and Cancel() when abandoning, which discards cell edits too.

EditableCell allows editing only in rows of the last "查询" and only at FullRights. The allowed columns are the due fields (via DueField), loanbz, and, when AdminUnlock is set, the four collected fields. Field names are compared case-insensitively because the schema spells "Mitraining" in mixed case. CheckCell refuses a negative due amount and a loan mark other than 0 or 1, and the error names the column's display label. SaveRemark becomes Save. It writes the remark only if the box is open and not empty, then posts whatever cells changed. The width check on remark still applies. After a successful save I refresh the status line when showsQuery_, since the saved amounts feed it. The cleanup on failure still ends the remark. I rely on Post being keyed and refusing a row another workstation changed. That needs a look in DataSet, but the existing remark path already promised it.

Edge cases: saving with nothing pending returns early. An empty remark box with edited cells still posts the cells. A failed post leaves the row out of edit state; I expect the data set to cancel, and the test should confirm it. Esc in the grid and "放弃" must both restore the stored values.

A test should type into a due cell's editor and see Editing() become true, ToolButton3 enabled and ToolButton1 disabled. It should set loanbz, get the kRowHoldsEdits refusal when clicking another row, and save, then check that only that row's tuitionstandard and loanbz changed in costdata. It should also check that Esc abandons edits, that a concurrent update is neither overwritten nor left in edit state, and that Delete with pending changes refuses and keeps them.